The generated web page writes every requirement name and multiplier out in full inside each group's data block. The same few tool, skill and multiplier names repeat across a large data set, so the page is far bigger than its data needs to be. Building the whole JSON tree in memory before writing it also makes generation slow. I want each distinct text written into the page only once. The page should also carry the data's skill names, sorted, for the what-can-I-make form. The existing blocks must still be unable to close their script element early.

Today `build` asks `dataBlock` for an index block and then for one block per group. Each block is made by building a QJsonDocument out of QJsonObject and QJsonArray values and calling toJson with Compact. The index holds groups as objects with `name` and `procs`, each proc an object with name, minQL and maxQL, plus topics as `{header, body}`. A group block is an array per proc of `[name, multiplier, t]` triples. Every requirement repeats its name and multiplier as a quoted string. The tree costs an allocation per value and is then serialised. After that, the whole output is scanned again to turn every '<' into `\u003c`.

The size problem comes from that repetition, so texts should become numbers into one table of distinct strings. `StringPool` already hands out one shared QString per distinct text. It now also numbers texts in first-seen order through `indexOf`, and exposes them through `strings()`. A null and an empty text count as the same entry. Because the table only becomes complete after every group has been numbered, I write the group blocks first and the index last. The index carries the table under `strings`. Page order no longer matches the old index-first order. The page's script probably looks blocks up by id, but that still needs a look.

I am not reworking the QJson tree with a lookup pass, because the per-value allocations would stay. Instead I am writing a small streaming writer, `ScriptJson`, that appends compact JSON straight into one QByteArray. It tracks only whether a comma is needed. Strings go through `JsonWriter::quoted` and are then UTF-8 encoded, with '<' replaced, so no block can contain "</script" or "<!--". Keys are fixed ASCII literals and need no escaping. Integers go out through std::to_chars. Group blocks become flat triples of name index, multiplier index and t, with no inner arrays per requirement, which trims more bytes. Index groups become `[nameIndex, [[nameIndex, minQL, maxQL], ...]]`. Help topic headers and bodies are written inline and stay unpooled, since they are long and rarely repeated. The body still passes through `HelpBodySanitizer::sanitize`.

For the form, I gather every group's procs into one list and write `skillNames(procs)` as string indices under `skills`. That is done before `strings` is written, so the skill names land in the table. I should confirm that `skillNames` returns them sorted, as the page expects.

The page's script has to change in step. It must resolve indices through the table, read group data as flat triples, read index groups as arrays, and use the skills list. Edge cases: with no groups, the table may come out empty and `groups` an empty array. An empty multiplier must come back as an empty string, not null, which the pool guarantees by storing a non-null empty QString. Large minQL or maxQL values are fine because the number writer takes qint64.

Tests should parse each block with a real JSON parser and resolve every index. They should check that the resolved data equals the input groups, procs and requirements in data order, and that the table holds no duplicates. They should also check that `skills` resolves to the sorted skill names. Texts containing '<', "</script" and "<!--" should appear nowhere raw in the output but read back intact. Topics should still round-trip with sanitised bodies, and an empty data set should still produce valid blocks.